The hall screen shows the current game and, it seems, the commitment for it, but nothing lets players check a game once it is over. When a game ends, its seal should appear on the screen in the page's language (English, Finnish, Swedish) and stay visible while the next game is played, until an empty seal clears it. A browser that joins mid-game or reconnects after the server restarts should see the same seal as everyone else. The seal must stay readable on TVs and phones without covering the board, ball, facts, join code or commitment. This matters because players can only check a finished game if its seal is shown.

Today the served-page tests build a catch-up from `CatchUp`: a reset batch, one `updateMainScreen` per drawn number (or a single empty update), and optionally the last ticket. The page exposes `reset`, `showJoinCode`, `showTicket` and `updateMainScreen`, and the other test file checks that exact set of globals. Nothing carries the seal of a finished game, so a screen has no way to show it, and a browser that arrives late could not get it either.

The seal belongs to the game before the one on screen, so I am adding a separate page call, `showSeal` with one string argument, and not extending `reset`. It has to outlive a `reset`. A new 90-number game must leave "Seal of the last game: 1a2b3c4d5e6f7a8b" in place, and the file-loaded page test checks the same after `reset(90,0,0)`. If the seal were a `reset` argument, every reset would have to repeat it, and a reset without it would wipe it. With its own call, the order is simple: the server sends the seal when a game ends, then the reset for the next game. An empty string is the explicit way to hide it. The native path follows the same order, with `PageShowSeal` before `PageReset`.

For catch-up, `CatchUp` gets an optional seal that goes after the ticket. That way a browser that joins mid-game and one that reconnects rebuild the same screen as one that watched all along. `joinsMidGame` checks the Finnish label, "Edellisen pelin sinetti: …". `reconnectsAfterRestart` gets a third data column with the localized text for fi, se and en. It first confirms the seal is empty while the server is away, then expects the new catch-up's seal once the page reconnects by itself. This pins down that the seal comes back with the rest of the game state and is not left stale or missing.

Malformed input needs a test too. The robustness test feeds `showSeal` a number, two strings, and no argument at all, in one frame. The page must ignore all three and leave `#seal` empty, next to the existing checks that the board stays at 75 cells and that no injected markup runs. I expect the page to accept only a single string and do nothing otherwise. That is probably the same guard the other calls use, but it still needs a look.

Layout is the hard part. The seal, like the commitment that `Reset` can carry (I pass `e1fe467e7c3680e8` in the fit test), is meant to be small. So the minimum-font rule gets a set of exempt selectors: `#joincode`, `#joinurl`, `#ball`, `#commitment` and `#seal`. The old chain of selector comparisons becomes this lookup, plus an `over` helper for rectangle overlap. Both `#commitment` and `#seal` must be present with text in the board and the ticket views. Each must not overlap the board, `#prev`, the facts, the ball, the join code or each other. They must also stay inside the viewport without cut text, on both the 16:9 TV and the portrait phone. The 90-number pass resets with the commitment too, so the check covers both board sizes.

The page itself needs the element, a localized label in each language, the global function, and the catch-up emission on the server side. The globals list in the other test gains `showSeal`, and its comment now mentions the seal.